The cairo drawing code repeats the same three calls every time it outlines a shape or draws a line: set the colour (sometimes with an alpha), set the line width, then stroke. This happens in the app icon, the pipe tiles, the source, the plumber, the leaves and the window art. The repetition is noisy, hides the actual colours and widths, and invites mistakes such as a forgotten width. Each stroke should be a single readable statement, and the rendered output should stay exactly the same.

In drawIcon today, every outline is three calls: setColor with an rgb255 colour, cairo_set_line_width, then cairo_stroke. Usually it follows a cairo_fill_preserve on the same path. It happens four times in this function: the bed edge (width 12 when small, 6 otherwise), the band at the foot of the pipe (4), the orange disc (6) and the helmet (4). The same three-call sequence shows up across the other drawing files. Sometimes it strokes a plain line rather than a filled edge, and sometimes setColor gets an alpha.

I'll add an inline helper next to setColor in the shared colour header. It takes the context, an Rgb, a width and an optional alpha that defaults to 1.0, like setColor's own default. Then every site becomes one call, and the colour, width and alpha become its arguments in that order. I'm not folding cairo_fill_preserve into the helper. Many sites fill with a pattern they destroy in between, some stroke plain lines, and the plumber's arm and wrench first call cairo_stroke_preserve with a darker wider line. A stroke-only helper fits all of these cases. Those cairo_stroke_preserve calls keep their explicit form, because the helper consumes the path.

The helper keeps the order of operations, so it ends with cairo_stroke, which clears the path. Code that relied on that still works: the next arc starts a fresh path. The line width it sets persists just as it did before, so later strokes that don't set a width see the same state. Alpha values at sites like the leaves and the bolt rim must move to the fourth argument, not be mixed up with width. A pixel comparison of rendered icons and tiles before and after should match exactly.